Every paint of the chart, in both the Quick item and the widget, first fills the whole window with the background colour and then draws an opaque picture over it. On large windows that full fill is wasted work on every paint. Only the area the picture leaves uncovered should be filled, and the result must look exactly as it does now.

Today PalvexChartQuickItem::paint fills the item's whole rectangle with backColor() before drawing either the player's frame or the composed image at the origin. The widget's paintEvent does the same. When the picture has no alpha channel it hides everything under it, so the fill only matters to the right of the picture and below it. I'll add a shared helper next to PaintDragOutline that both paths call. It fills two strips: one to the right of the picture at the window's full height, and one below the picture at the picture's width, clamped to the window. That avoids filling the corner twice.

The helper takes the picture's deviceIndependentSize rounded down, so a pixel the picture only partly covers (when the ratio lags) is still filled. A picture with an alpha channel is treated as an empty size, which falls back to a full fill. The paint path in the Quick item needs to call ComposedImage once and keep the result, so the image that is measured is the same one that is drawn. For the test, I'll resize the widget to a width the chart refuses, so the picture stays small, and check that pixels far beyond it show backColor().